The local model's messages reach people as English text with detail glued on. A rejected review comes back as one string joining the chosen category and the model's description with a full-width colon. The reason the model can't be used comes back as one preformatted explanation. The app and the command-line report therefore can't translate these messages or lay them out, and they can't report the category separately. The prompts also say the person's files are on a Mac, which isn't true everywhere the tool runs. The wanted outcome: structured reasons and verdicts, and neutral wording in the prompts.

Right now `LocalLLM::review` builds a rejection as `*category + "："` plus the description and passes that single string to `Verdict::rejected`. Anything downstream that wants the category or the description has to split on a full-width colon. `resolve()` throws with `check.explained().value_or("")`, which mixes the translatable reason with the service's detail. The instructions given to the model also say "their Mac". The underlying problem is that presentation was decided inside the engine, and the UI then translated whatever English strings it was handed.

Verdict now has separate `text` and `category` fields, so I call `Verdict::rejected(*category, std::move(what))` and stop concatenating. ModelCheck drops `explained()`, and `reason()` now yields a structured `ModelUnavailable`. The runtime_error in `resolve()` only needs something readable for a log. For it I use `check.detail`, and fall back to "the model service can't be used" when the detail is empty. I could format the reason there, but that would pull app-level text back into the engine, which is exactly what I'm undoing. Replacing "Mac" with "computer" is a plain wording fix in both prompts, placeInstructions and reviewInstructions.

Other code has to follow. AppModel and the plan report probably should render reasons through one shared translation point, instead of the removed QT_TRANSLATE_NOOP list. Stored model answers need care: old rejections were saved with the category inside the text. Those records probably have to be treated as stale and asked again, without discarding the placement stored beside them. Tests should check the exact new system prompt text. They should check that `review` returns the category and the description separately, both for "something else" and for a named category. They should also check that a rejection stored in the old form is dropped on reload while its placement survives.